The rolling dictation loop re-recognises one growing buffer at every tick and commits only the words that two recognitions agree on. It also restarts the buffer once it grows too long. Committed text therefore lags, and words at restart points get cut off or misheard. The loop should instead split speech at the speaker's pauses and commit each finished stretch on its own.

Today the header of this loop says it recognises the audio after the last committed word, with the committed text as the prompt. It commits what two recognitions agree on and restarts a buffer that has grown too long. Elsewhere `commit_context` holds a word back until 3000 ms of audio follow it. `LoopRest` carries hypothesis words and their pauses into the stop's pipeline (pending words stay in the policy). Agreement across overlapping windows is slow, and a restart lands wherever it happens to fall, which is probably how words get clipped at those points.

I am replacing this with cuts. The loop cuts where the speaker pauses, or, when speech runs on with no pause, at its quietest moment. Each closed stretch is recognised once with the committed text as the prompt, and its words are committed. The tick now only recognises the open stretch to produce live text. The cut rules go into `DictationTimings`. `LoopRest` shrinks to the open stretch's samples plus a marker for whether it begins in the overlap of a cut through speech. `capture_tail` becomes the measured capture latency, and `kSpeechOverhangSeconds` goes away. The fake capture offsets its fed samples so they are loud and silence reads as 0. Tests should pin down cuts at pauses, cuts through continuous speech, and recognition of silence-only stretches.